When the result file (Drawchk.txt) is held open for a brief moment by another program, such as a virus scanner, search indexer, sync client or viewer, the run currently fails to replace it even though the hold would end almost immediately. The update should wait briefly and then succeed, so the file ends up with the new results and the run exits with status 0. A file held for longer should still be left whole and reported as before. Separately, a file whose only attribute is "archive" should not be treated as protected.

Today ReplaceWith makes exactly one MoveFileExW call, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to move the temporary file over the target. If that call fails for any reason, it restores the attributes it cleared and returns false. A scanner that opens the freshly written result for a few milliseconds therefore turns an ordinary run into a failure. Also, kProtection includes FILE_ATTRIBUTE_ARCHIVE. Nearly every file carries that bit, so the code resets attributes to normal on almost every replace, even though archive alone never blocks one.

My plan is a retry loop around the move. I retry only on the errors such a hold produces: sharing violation, access denied and lock violation. Any other error, a missing path for example, still fails at once. The waits grow: 10, 20, 40, 80, 160, 320 and 370 ms, which add up to 1000 ms. After the last wait there is one final attempt, and then the loop breaks into the existing restore-and-return-false path. That way a program holding the file for a long time still gets the current "stays whole" behaviour; it only takes about a second longer. I bound the wait with a fixed table rather than a timeout clock, which keeps the total predictable and easy to read. Attributes are reset once, before the loop, and restored once, after the last failure. Retries must not toggle them.

A test should hold the result file open with read/write sharing, release it after about 300 ms, and expect status 0 and the new content. That delay falls inside the retry window. The existing held-open test must keep passing for a hold that lasts longer than the window.